When a key map line names a key the program doesn't know, the report only says "unknown key" and quotes the word. People often write two-word names with a space ("left ctrl"), use one half of such a name ("ctrl", "caps"), or shorten a name ("esc"). They are left guessing what to write instead. The report should suggest the likely name, written the way the file expects, with '_' for a space. Two smaller problems also need fixing. A file saved by an editor with a UTF-8 byte order mark should load normally. And the summary of extra ignored lines should read correctly when only one more line was ignored.

Today `parseLine` reads the key words of a line one at a time through `nextWord` and looks each up with `keyNamed`. On the first miss it calls `reportWord(p, line, "unknown key", word)` and gives up on the line. The message carries nothing but the word itself. The matching underneath is `sameName`. It walks the word against a whole SDL name, treats '_' in the word as a space in the name, and lowercases the word. There is no way to compare against only part of a name, and the suggestions need that.

I want the unknown-key report to offer candidates in three tiers, most specific first. The first tier: the word joined with '_' to the word before it or the word after it names a key, as in "left ctrl". I need the neighbours for that. I'll track the previous word in the loop, starting as an empty span at `rest.text`. I'll peek the next word from a copy of `rest`, so the loop's own position doesn't move. Only one joined key gets offered. If a joined key exists, I skip the later tiers, because the intent is plain. The second tier covers names of several words: the word equals the first word or the last word of the name, so "ctrl" gives both the left and the right key. The third tier runs only if the first two found nothing. It takes names that start with the word and are longer than it, so "esc" finds escape. A single letter is excluded there, because it would prefix-match far too much.

For the partial comparisons I'll split `sameName`. A four-argument form compares exactly `size` characters and requires the lengths to match. The whole-name form then becomes a walk that uses the four-argument form one character at a time and still checks that both ends are reached. That keeps the '_'-for-space rule and the lowercasing in one place. The joined candidate is built in a fixed 64-byte buffer and goes through `keyNamed`, so it gets the usual lookup. If either span is empty, or the two together don't fit, no candidate is made. That handles the first and last word of a line cleanly.

At most three suggestions are printed, joined with ", " and a final " or ". If more than three match, I print nothing extra. A long list from a vague word helps no one, and the plain "unknown key" message still stands. Suggested names are printed with spaces turned back into '_', because that is what the file must contain. The report still goes through `beginReport`/`endReport`, so the limit on reported lines keeps applying.

Two smaller fixes belong here. `applyKeyMapText` should skip a leading UTF-8 byte order mark before splitting lines. Otherwise those three bytes would probably sit in front of the first line's button name and make it fail. The trailing summary should also say "1 more line ignored" rather than "1 more lines ignored".

Tests should pin down several cases:
- "left ctrl" suggests only the joined name. I expect "left_ctrl", assuming SDL spells it with a space, which I should confirm.
- "ctrl" offers both sides with " or ".
- "esc" offers the escape key.
- A one-letter unknown word gets no prefix suggestions.
- A word matching more than three names gets the bare message.
- An unknown word at the start or end of a line doesn't misbehave.
- A file starting with the byte order mark loads its first line.
- The singular and plural forms of the ignored-lines summary are both correct.